The Load and Save MIDI dialogs filter only on *.mid, so MIDI files with the .midi or .rmi extension are hidden unless the user switches to "All files". Both dialogs should list all three extensions under the MIDI files filter.

Right now the filter string the save dialog uses, kSaveDialogFilter, is "MIDI files (*.mid)|*.mid|All files (*.*)|*.*". The load dialog's filter is the same, going by its test. A .midi or .rmi file is a perfectly ordinary MIDI file, but the first filter entry hides it. The fix is to widen that entry to "*.mid;*.midi;*.rmi", using semicolon-separated patterns in both the label and the pattern half, while keeping "All files" as the second entry. The title, the flags value 4 and the empty default extension stay as they are, so saving still adds no extension of its own. Where the open dialog's filter is defined still needs a look, since it has to get the same change.

The tests compare the full FileDialogSetup exactly, so they need updating. SaveAsTest's cancel case and LoadTest's open-dialog case should both expect the new three-extension filter string. The updated expectations should keep "All files (*.*)" last and the flags at 4.